The repair/recover screen's layout is cramped and unbalanced when it opens. The navigation pane and the item area split poorly. Preview fields do not take up the spare width. Item list rows are awkwardly sized, and the summary box grows taller than it needs. The screen should open with sensible proportions so the preview gets most of the room.

Right now the RepairRecover constructor builds the UI, sets up the preview and counters, connects signals and installs the event filter. Nothing sets the initial geometry, so mainSplitter and itemSplitter keep Qt's default even split. The preview grid layout has no stretch, so its fields stay narrow. The item table's row height comes from the style default. summaryGroup can soak up vertical space meant for the list and preview. I could tune these in the .ui file. Doing it in code right after Connect() keeps it in one place, and it lets me tie the row height to fontMetrics().height() plus a little padding, so rows follow the user's font instead of a fixed pixel value.

For mainSplitter I set stretch factors of 1 and 3 so a resize goes mostly to the right side. I also give it starting sizes of 280 and 820, and give itemSplitter 240 and 360. In previewLayout I stretch column 1, probably the value column, and row 3 so the body area fills the leftover height. That index needs a check against the grid. The summary group gets a Maximum vertical policy. verticalHeader() needs the QHeaderView include. This is purely visual, so the check is manual: open the window, resize it, and try a larger system font.